`xfrm state deleteall` can stop working when there are many SAs. It packs the deletion requests for one round into a fixed-size buffer. When that buffer fills before every SA is queued, the command should not fail, print an error or write past the buffer. It should send what fits and pick up the remaining SAs in the next round. Every queued deletion must also stay whole and keep the SA's identity, including its mark and source address. If the mark is dropped, the wrong SA (or no SA) may be deleted on systems that key SAs by mark.

`xfrm_state_keep` runs once per dumped SA. It appends an XFRM_MSG_DELSA request to the `xfrm_buffer`, advancing `offset` and bumping `nlmsg_count`. The buffer is fixed, with a `size` and a netlink handle, and deleteall flushes it and dumps again in rounds. The full-buffer case probably needs a careful look. The room check may be too loose, so a request ends up partly written and runs past `size`. The check may also be too strict and reject a whole request, which fails the command. Either way, many SAs in one round probably end in an error or a torn buffer.

The fix is for the callback to work out the full size of a deletion before it writes anything. That size is the header, the `xfrm_usersa_id`, the XFRMA_SRCADDR attribute, and XFRMA_MARK when the SA has one. If that size does not fit in `size - offset`, the callback returns 0 and does nothing, so the dump goes on quietly and the SA stays for the next round. I could grow the buffer instead, but the code is built around a caller-owned fixed buffer, and deleting in rounds already exists. Skipping fits that design and keeps memory bounded. Returning an error is what I want to get rid of.

There are edge cases. The check must use aligned lengths, because the next message starts at `NLMSG_ALIGN(nlmsg_len)`. Attributes must be counted in the space check and not added after it. Once one SA has been skipped, later SAs must not squeeze into leftover room and go out of order. With SAs of the same size this does not come up, but it is worth keeping in mind. I also need to check that the deleteall loop ends when a round queues nothing because the buffer is empty.

The test feeds up to 200 SAs, each with a distinct SPI and mark, through the callback into an 8192-byte buffer. It stops when the count stops growing, and checks that each call returns 0 with nothing on stderr. It requires that more than 100 and fewer than 200 were taken, and that `offset` stays within `size`. Then it walks the buffer. Each message must be a DELSA that ends within `offset`, with SPIs and marks in order, and with XFRMA_MARK and XFRMA_SRCADDR present. The number of messages walked must equal `nlmsg_count`. Parsing the attributes needs the netlink attr header.